The rules for the main window's drop-down lists (baud rate, serial port, target) live inside the Qt combo-box code. They cannot be unit-tested without a widget, and another front-end could not reuse them. I want the rules in plain C++, with the Qt layer only showing entries and passing the selection back, and behaviour kept as it is.

Today `FillBaudrateList` adds each rate from a local `kBaudrates` table, with the number as text and the rate as item data. It then calls `SelectEntryStartingWith` from app/list_selection.h against the stored baud rate. `GetSelectedBaudrate` returns `kDefaultBaudrate` (57600) when nothing is selected. Otherwise it records `currentText()` into `strBaudrate` and returns `currentData().toInt()`. The selection and fallback rules are tied to `QComboBox`, so a test needs Qt. I am moving the port and target lists into a shared window-lists module, and the baud rate list should go there too instead of keeping its own copy of the rate table.

The widget function then only clears the list and adds the text strings, pairing entry `i` with `kBaudrates[i]` as data, so the texts and the rate table must stay the same length. It sets the index the shared rule returns. Reading the selection calls the shared rule and writes the text back into `strBaudrate` only when an entry is selected. An empty stored value needs a look: the shared prefix rule selects nothing for it, while the port list deliberately selects the first port. I must check that this matches what `SelectEntryStartingWith` did before. Tests should pin down that a stored prefix matches with ASCII case ignored, and that an empty or unknown stored value selects nothing. With no selection the result should still be 57600 and `strBaudrate` should be left untouched. Each index should map to the right rate.